The slide document class does too much. Besides the slide's geometry, overview, settings and annotations, it directly owns the whole tile engine: the slot buffer, pins, cache index, damaged-block set, load queue, loader thread and the published view snapshot. All of this sits behind a tangle of locks and "...Locked" helpers. This makes the cache hard to reason about and hard to test apart from a full document.

The tile cache should become a self-contained part with a narrow interface. It should know nothing of the document beyond the tile layout, a block source and a repaint callback. Rendering and threading behaviour should stay as they are.

Today the document's render paths reach straight into cache internals. RenderRegion takes m_csCache exclusively, calls BuildCacheIndexLocked to fill the per-level starts, then PinLocked over the region inflated by 11 pixels. RenderRegionSyncFor's per-block lambda holds the cache lock through a loop. In that loop it finds a ready slot and blits, or claims one. It waits on m_cvSlots when the loader is already decoding that block, decodes outside the lock, then finishes the slot and blits. The view snapshot comes from a document-level CurrentViewState, and missing remote blocks are found by taking a shared lock and calling IsBlockInCacheLocked. Every one of these needs the document to know the cache's lock discipline.

The root issue is that the cache's invariants live in the document. Slot states only change under the cache lock, Loading slots are decoded outside it, and the loader reads a view snapshot under its own lock. The cure is to move that code into a cache object that owns its locks and offers whole operations. Only the cache then touches m_csCache and the slot condition variable.

I will give the document a CTileCache held through m_pTileCache. The cache reads the tile index through ITileLayout, so the document implements that, including GridRange, which forwards to TileGridRange. Blocks come through the block source, and repaints go through a callback that defaults to a no-op.

The render code then shrinks to four calls. PinForComposition(reach, level, starts) returns the pinned tiles and fills the starts in one step, replacing the lock, index build and pin sequence. UseBlock(node, view, viewLevel, viewLayer, callback) hides the find/claim/wait/decode/finish loop. It hands the callback the slot's pixels while the slot cannot change. I am choosing a callback rather than returning a pointer, because a returned pointer would outlive the lock. IsBlockInCache replaces the locked membership test.

I considered keeping thin locked accessors on the document, but that would leave the lock protocol spread across two classes. The document still keeps PublishViewState. It fills a TileViewState from m_rcViewPos, m_dViewScale, the flip flags, the layer and the display rectangle. It clamps the level to [0, m_nLevels-1], or uses 0 when there are no levels, and hands the state to the cache.

There is one behaviour change to make on purpose. The batch Prefetch of missing blocks was gated on the mode being kRemoteTmap. Since the cache no longer knows the open mode, I will gate it only on m_pBlockSource being present. This assumes a local source treats Prefetch as a cheap hint, which probably needs a check.

Other work follows from this. The header comment must describe the new ownership. The `<condition_variable>` and `<thread>` includes leave the document header. The member functions for allocation and the slot helpers move and get renamed (Allocate, Free), and the cache now remembers the slot size. Closing must call the cache's Stop, which joins the loader before the layout and source it uses go away. The destructor also calls Stop as a backstop.

A test should build a CTileCache over a fake layout and source, with no document. It should check three things. First, UseBlock decodes a missing block once, and a second caller waiting on a block being loaded gets the pixels after it finishes. Second, a damaged block yields no callback. Third, PinForComposition keeps slots from being reused while pinned. It should also check the level clamp in PublishViewState when m_nCurLevel is out of range.